Today a path on a CD drive gets a drive letter even when a link on the CD leads off it. A link to a host folder makes a host file look like a file of the CD. A native name with a backslash in it also gets a Windows name, and that name would name a different file. A CD folder reached through a link is recognised only by the spelling it was given. Paths like these should have no Windows name. Packs off the machine should not be opened. Drive folders the machine lacks should never be created.

Right now `isInsideMachine` matches a CD drive's folder only as spelled, while the root counts by its canonical path too. So a CD named through a link, such as cdrom pointing to cdrom0, is not recognised when a path gives the real folder. `toWindows` maps anything below a drive's folder to a letter. It never checks whether a link inside that folder leads somewhere else, or whether a name holds a backslash that Windows would read as a separator. I want `isInsideMachine` to also accept the CD folder's canonical path. I'll add `staysInside`, which compares real paths. It follows links through the deepest existing part and keeps the rest as spelled, so files that do not exist yet still work. `driveOf` needs a flag marking CD matches, so only CD paths get this check. A user's own link on C: keeps its letter, because the C: folder belongs to the user. A backslash below the drive folder rules out any drive. I'll also expose `isNativePath`, so the command-line code can skip packs named by a native path that is on no drive. And I'll add `makeFolder`, which never creates a drive's own folder.

Tests should cover several cases. A link from the CD to a host folder gets no letter, whether it is named by the link or by the CD's real path. A link to C: gets no letter either, while a link within the CD keeps its letter. Backslash names in a file or a folder get no Windows name. A CD named through a link, absolute or relative, counts both ways. A relative CD folder needs to be made absolute once at startup.